Clearing the selection is the one selection command that is not a member of the entry list; it lives in a separate helper while select-all and invert are members. It should work like them: clear every selected flag with one change notice, and none when the list is empty. The count label's wording also sits in the entry list header, though only the form uses it, and should live elsewhere.

Today `EntryList` offers `SelectAll` and `InvertSelection`, each of which touches only `selected_` and calls `Changed()` once. Deselecting goes through a free `DeselectAll(entries_)` from list_selection.h, called by `btnselnoneClick` and `EntryListView::TakeControlSelection`. I'll add a member `DeselectAll` that returns early when `rows_` is empty, and otherwise fills `selected_` with 0 and calls `Changed()` once. Then I'll switch both callers to it and drop their include. Whether list_selection.h still has other users needs a look before I delete it. I'll document the contract next to `SelectAll` in the header.

`EntryCountText` is the form's label wording, not list data. So it and its `<charconv>` use leave the entry list files, probably for the app layer. Its no-allocation test moves to the TForm1 tests. A new test should pin that deselecting clears every flag with exactly one notice, and that an empty list gets no notice.